Several test files each define their own small helpers for comparing vectors, such as exact equality, bitwise equality and tolerance checks. These copies are duplicated and can drift apart. The test suite should get these comparisons from one shared place so they behave the same in every test.

In this test file, the anonymous namespace defines a local Same(VemoVec3, VemoVec3) that compares X, Y and Z with ==. Other test files carry near-identical copies: one has an extra overload for VemoAxis2 and a Near with a 1e-12 length tolerance, one has a memcmp-based Same, and one has an ExpectNear built from EXPECT_NEAR. I am moving all of these into a shared support header in a vemotest namespace. For this file that means including support/VemoTestCompare.h and replacing the local function with a using-declaration for vemotest::Same. The call sites then stay untouched.

The shared Same must keep its exact componentwise == meaning. I keep it apart from the bitwise variant, because the two disagree on signed zeros and NaN. That is why the memcmp caller switches to a separately named SameBits rather than reusing Same. Existing tests here should pass unchanged, and that is the check I rely on.